Several source files in the chart code have lines that run past the project's column limit. The lines seen run to somewhere near 100 columns. Some other spots also depart from the usual layout, such as a one-line enum and trailing comments that are not lined up. I want these reflowed to the standard formatter style so the files stay readable and diffs stay clean. Behaviour must not change at all.

In this file two spots run past the column limit. The first is the PlaceWhole call in PlaceValueLabels, where the continuation arguments are aligned under the opening parenthesis. The second is the single-line for loop in ComputeLineLayout that copies the item values into the values vector. I only re-wrap them the way the formatter would. The ChartText initializer moves onto its own line after the `=` with the arguments indented beneath it, and the loop body drops to the next line. I could restructure the code instead, for example by pulling out a local for the static_cast index or for the y coordinate, but that turns a pure layout pass into a code change. Keeping the tokens identical means nobody has to re-read the logic.

The same treatment applies across the other files: the bar layout and drawing code, NiceScale, the empty-state text, the tick labels, the TextRole enum and ChartText comments in a header, and the name-pool tests. Since nothing semantic changes, no new test is needed. What has to hold is that the build compiles cleanly and the existing layout and pool tests still pass unchanged. Running the formatter afterwards should report no further edits, and that is the real check.